The login, main and activity-browser windows show only the title from their form. They should also show the vendor's web address after that title, separated by two blanks, so users can see which vendor site the program is talking to. This matters most when the hosts are configured.

Today each window controller's created() hook prepares its own content. LoginWindowController resets the login page, ActivityBrowserWindowController notifies the activity browser, and MainWindowController prepares the claim engine and the view. None of them touches the title, so the form's title stays unchanged. The vendor host is already reachable through s.http_url(Host::VENDOR), which link_addresses uses for the feedback and qq_group links. That makes it the natural source for the address.

Rather than repeat the same string building in three controllers, I'll add one helper beside link_addresses. It takes the form's title from form_window(w).title, appends two blanks and the vendor URL, and sets the result through s.view.set_window_title. Each of the three created() hooks then calls it, first in the main and activity-browser hooks and right after marking the window open in the login hook. Building on the form's title keeps per-form text in one place instead of hard-coding it. The main-window creation test should pin the exact title: the form text, two blanks, then "http://" followed by the configured vendor host.